Growing a font by the window's content scale is written out by hand in several places: the shown font, the window's content type, control fonts, and text drawn on the page. Each copies the font and multiplies its point size. The scaling should live in one place so these sites cannot drift apart.

Today shownFont takes the font by value and multiplies its pointSize by the window's contentScale. scaleContents copies window.font and scales it only when the window kind is not Main. Elsewhere, controlFont and PageShapes::text repeat the same copy-and-multiply. If scaling ever needs to touch more than pointSize, for example rounding or clamping, every copy has to change together. I am adding a small helper next to Font that returns the font grown by a scale. I keep it a plain free function that takes the font by value so it composes in expressions.

In scaleContents I still need the Main exception, because the workspace's type keeps the page's size. I pick a scale of 1.0 for Main and contentScale() otherwise, then pass it through the helper. That is equivalent as long as multiplying by 1.0 leaves pointSize unchanged, which it should. The zoom on drawing keeps its own Main check. shownFont can now take a const reference. A test should pin down that a scaled font multiplies only pointSize and leaves the other fields, such as bold, as they were. It should also check that Main windows keep their unscaled font.